The GIF interlace pass pattern (row starts 0, 4, 2, 1 with steps 8, 8, 4, 2) is written out separately in the LZW decoder, the row-order helper shared by the encoders, and a streaming reader's row iterator. Those copies could drift apart. The pattern should live in one place that decoding and encoding both use.

Right now DecodePixels in the LZW decoder has its own static start and step tables. It hard-codes 4 passes when the frame is interlaced and 1 otherwise, and walks rows from start[pass] by step[pass]. ForEachRowInFileOrder on the encoder side has an identical pair of tables. A class in a header with a row-advance method keeps constexpr kStart and kStep and checks pass_ against a literal 3. If one of these copies is edited, interlaced frames would decode in a different row order than they are encoded in, and nothing would point to the mismatch.

I'll move the pass count and both tables into one shared interlace header and include it in all three places. The literal 3 and the literal 4 become the shared pass count. The stop condition `> 3` becomes `>= kInterlacePasses`, so the behavior stays the same. Non-interlaced frames still step one row at a time, and the rowsLeft and going guards in the decoder stay as they are. A test should round-trip interlaced frames whose heights are smaller than 8 (for example 1, 2, 3, 5) and pin the exact row order for each.